When a due VAT plan is carried out, other tills may still be connected to the database. Those tills keep selling at the old rates until they are restarted. Today the journal does not say which tills those were. A reviewer afterwards cannot tell which stations may have billed at the wrong rates.

The journal set that each plan writes should record who else was connected at that moment. If that could not be found out, the set should record why.

ApplyDuePlans in TMainDM goes through each claimed plan and hands it to a TPlanRun. The run writes its change set to the journal. Nothing notes the other connections. The journal now offers NoteConnections, which stores a list that Record attaches to any set head that carries none of its own. So I only need to fill it before each plan's run and clear it afterwards.

I read the connections right before each TPlanRun and not once up front. A run can take a while, and tills come and go between plans. The read should also use the connection that the run will use. EnsureConnected may throw. I swallow that, because the run itself retries and reports why it failed. If there is no connection, the run writes no set, so a stale or "unknown" note does no harm. When TConnectedTillsReader cannot tell (known is false), I pass its reason as the unknown text so the set records the uncertainty instead of an empty list. I map each TOtherConnection to a TJournalConnection: From(), process, user, since.

After the loop, I reset the note to empty. Otherwise the window's own later saves would inherit the last plan's connections.

Tests should check three things. A plan run while another connection is open writes VERBUNDEN lines for its set. An unreadable connection list yields the "?" line with the reason. A save after ApplyDuePlans carries no connections.